Today, running the command line with only --code gives a sheet made with the current flags, not the one actually printed. It should reproduce the sheet exactly as this computer's history recorded it: same questions, pupil's name and date. That way a teacher can reprint a lost sheet from its code alone.

Right now the worksheet date comes from WorksheetTime(), which takes no arguments. It returns SOURCE_DATE_EPOCH when that is set and otherwise the current time. So a sheet brought back by its code always shows today's date in its header. Also, the options carry nothing that could hold a recorded date. I'm adding a QDateTime madeAt to SheetOptions. It stays invalid by default, which keeps the existing paths unchanged. WorksheetTime will take the options and prefer madeAt when it is valid. Its callers for ODT, images and PDF pass o through.

To tell "--code alone" apart from "--code with settings", the parser should record whether any question-making flag was given. I'll put that in SheetCommand as questionFlagsGiven, set from the questionFlag it already tracks. A separate recall path can then read the history database and fill in madeAt and the rest.

Edge cases are a missing database file and a code that isn't in the history. Both should produce a clear message. Tests should check that a printed sheet's code returns the same questions and the recorded date in the header.